When koa-burn is stopped by SIGTERM or SIGINT while it is still waiting, before the disc is changed, the image maker it started can keep running. It is left waiting on its input or writing to nobody. A stopped run should leave nothing behind: no image maker, no image, no temporary file.

SpawnReading forks a child with stdin on /dev/null, stdout on a pipe and stderr on errFd or /dev/null. The thread that started it waits for it. When koa-burn takes a stop signal before the disc is being changed, OnStopSignal calls _exit(128 + sig). Nothing tells the child, so it is reparented and keeps running. The same happens if the caller is SIGKILLed, and the signal handler cannot cover that case. Tracking child pids and killing them from the handler would be fragile. I'll have the kernel do it: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the child to the thread that forked it, which is the thread that waits for it.

There is a race: the parent may already have died between fork and prctl. So I compare getppid() against a pid captured before the fork, and _exit(127) on a mismatch or if prctl fails. I also need <sys/prctl.h>.

The test should start koa-burn on a source whose VIDEO_TS.IFO is a FIFO, so the image maker blocks. It should signal koa-burn with both SIGTERM and SIGINT and check the exit status. It should then check that the child is no longer running and that no image or temporary file remains.